The chart view's speed benchmark only covers on-screen repaint: painting the whole chart into one image, and painting one 800 x 600 screenful. Printing is not measured at all, even though File > Print to PDF now goes through the chart view's own page-by-page printing. I want the benchmark to also time printing every page of a chart into a PDF held in memory. It should do this for the usual test chart and for a much larger chart spread over many pages. The point is to catch slowdowns, and in particular to show that the cost of each page does not grow with the size of the whole chart.

Today the benchmark builds one shared 500-block chart through MakeChart. The chart is kColumns by kRows blocks of Gain, Integrate and Sum. Each block's input 1 is wired to its left neighbour, or to the clock in the first column. Where a block has a second input, that input comes from the block two rows up and three columns left. The view is then resized to 800 x 600. The two existing cases paint this chart offscreen into a QImage. Nothing in the file drives the new printing path, in which CTarvekView acts as an IPrintableView and hands its work to a ChartPrintable.

The printing case should do what File > Print to PDF does. Each iteration creates a fresh QByteArray, a QBuffer over it, and a QPdfWriter on that buffer. I set the resolution to 1200 so the page geometry is realistic for print rather than screen. Creating the writer inside the loop is deliberate: the PDF is complete once painting on the writer ends, and reusing one would just append more pages. I keep the data in memory so that disk I/O stays out of the timing.

The order of calls matters. I want the page count from BeginPrinting, so I call it on the view and then EndPrinting right away. After that, gui::PrintViews runs the real job over the single view. That is the same entry point the frame's print command probably uses, so the benchmark measures what users actually get rather than a loop I write myself. The extra begin/end pair costs a little, but I accept it so I can report pages without guessing at what PrintViews returns. Both calls need a PrintContext holding a path and a date. I use fixed strings for these so that the header and footer text stays the same from run to run. The page count and the final PDF size go into state counters, which lets a regression show up as a change in output as well as in time.

The case I care about most is the large chart. The painter now walks each page's own block and connector lists instead of the whole blockList. Per-page cost should therefore stay roughly flat as the chart grows, and a small chart cannot show that. So MakeChart takes columns and rows, defaulting to kColumns and kRows so that the shared chart is unchanged. Every place that used kColumns, including the offset for the second input, switches to the parameter. Otherwise a 160-column grid would be wired to the wrong neighbours, or would read past the row. A 160 by 25 chart gives 4,000 blocks. I expect it to fill about 32 pages, but that is an estimate; the pages counter will report the real figure.

For edge cases: the second-input rule still requires y >= 2 and x >= 3, so the first rows and columns keep a single input exactly as before. The large chart is held in a function-local static. That way it is built once rather than on every run, just as SharedChart serves the smaller chart. Both charts need the QApplication the file already sets up, because QPdfWriter and the view need one.

Whoever reads the results should compare time per page between the two cases, not total time. If the large chart's time per page is well above the small one's, the page culling is not working. The pages and bytes counters should stay stable between runs for the same chart. A sudden change in either means pagination or the printed output changed, not just speed.